Spreadsheet export notices should reach the dialogs with exactly the program's own message text. Today they arrive with their carriage returns already turned into line feeds. A dialog, or a test that records dialog text, therefore sees something different from what the program wrote. The dialogs show a carriage return as a line break themselves.

Right now CheckSpreadsheetExport passes kEmptyTableMessage and kSpreadsheetMissingMessage through MessageBoxText. That function turns each CR LF and each lone CR into LF, so the missing-program notice carries "\n\n" where the message has "\r\r". The dialogs are meant to treat "\r" as a line break on their own. Converting here means the notice no longer matches the program's text, and a GUI test that reads the scripted dialog would have to expect a rewritten string. I would rather keep the conversion in one place, the dialog side, than keep a second copy in the export logic. So ExportNotice::text should hold the raw message, and its comment should say that.

With that, MessageBoxText has no reason to exist. I drop its declaration, its definition and its unit check. Any other callers still need a look before it goes. In the test, the missing-Excel case should expect "nicht möglich.\r\rIch breche ab." exactly, with the empty line kept as two CRs. The empty-table text, the lookup count and the nullopt result stay as they are. The GUI test should check the same raw text in the Information dialog.